Each background worker in the UI carries its own copy of the same thread housekeeping: a cancel flag, a last-percent guard so the same percentage is not reported twice, starting a low-priority thread, bringing the thread's end back to the owner's thread, waiting, deleting, and stopping and joining on destruction. The copies in the peak, shot and auto-sync workers are the same code and can drift apart. I want this behaviour written once and shared by all of them, with unchanged progress, cancel and finish behaviour. The waveform worker should also follow the audio layer's renaming of the spectrogram type to Sonogram.

Today PeakWorker::start builds a QThread with QThread::create and connects QThread::finished, queued, to threadDone. threadDone waits, deletes the thread, nulls the pointer and emits finished(). The destructor sets m_cancel, waits and deletes. reportProgress turns the share into a whole percent, uses m_percent.exchange to drop repeats, and queues either progressed or speechProgressed depending on m_stage. Between the waveform pass and the speech pass the body sets m_percent back to -1, so the speech percentages are not filtered against the last waveform value. ShotWorker has the same code almost line for line, and the auto-sync worker keeps the same members: m_cancel, m_percent and a raw QThread pointer.

The housekeeping is the same in every worker, so I am moving it into one shared member, a thread helper in ui/workerthread.h that each worker holds as m_thread{*this}. It offers start(body, onFinished, priority), cancelFlag() for the request's cancel pointer, reportShare(share, emitter), which rounds the share and drops repeats, restartProgress() in place of the manual -1 reset, and isRunning(). One alternative is a shared QObject base class, but these workers declare different finished signals (the auto-sync one carries an outcome), so a base class would get in their way. A member that is handed the emit as a callable fits all of them. PeakWorker still decides itself which signal a share goes to, because only it knows about m_stage.

Ordering matters in two places. The helper is declared last among the members, so it is destroyed first. Its join therefore runs while m_peaks, m_speech, m_spectrogram and the error strings still exist for the running body. The waveformRead invocation inside the body stays a queued QMetaObject::invokeMethod on this. The old `if (m_thread) return;` guard in start() disappears, so I need to check that the helper refuses a second start. I also need to confirm that it delivers onFinished queued on the owner's thread after the join, as threadDone did.

Along with this, the header drops the forward declaration of QThread and the three thread members, and it includes the helper. The spectrogram type becomes audio::Sonogram from platform/audio/sonogram.h in the member, the accessor and the make_shared. The timeline view and its tiles follow with the same rename. ShotWorker and the auto-sync worker lose reportProgress and threadDone, and isRunning there asks the helper.

A test should check several things. Destroying a worker while it is still reading should cancel it and join it without touching freed members. finished() should come exactly once, on the owner's thread. Repeated shares that round to the same percent should give one progressed signal. After the stage change, the first speech share should still emit even if its percent equals the last waveform one. A second start() should not start a second thread.